The stream tests cover reads and writes only from a single thread. A real host has a poll thread reading reports, client threads sending queries, and a device that can be unplugged while all of that runs. We want a test showing that the virtual device holds up under that kind of concurrent use. Results and replies should both arrive while it is attached. After detach, reads should fail and writes should return -1, with no crash, hang or torn state.

Today the Stream fixture starts a tracker and exercises reads and writes sequentially, for example checking that readable timestamps increase by one and that arrival times are ordered. Nothing drives the handle from several threads at once. The unplug path is also not exercised while a read or a write is in flight, and that is where locking mistakes in the device or hid layer would show up. I'll add a test that starts a tracker(4, 8000) and runs one poll thread calling hid_read in a loop. The poll thread counts 202 results, 402 replies and negative returns. Two client threads meanwhile send 402 queries every millisecond. I use atomics for the counters and the stop flag, so <atomic> needs including.

I prefer polling with eventually() over fixed sleeps. The test waits until more than 100 results and more than 5 replies have arrived, which proves both directions work together. Then it calls vt::detach and waits for at least one failed read. On a failed read the poll thread sleeps briefly instead of spinning. A zero-length read just yields. After detach, a send from the main thread must return -1. Only then do I set stop and join every thread, so the writers are still running when the unplug happens. If something in the implementation isn't thread-safe, this probably surfaces under sanitizers rather than as a plain assertion failure, so running it under TSan is worth doing.